The attraction sweep block is rebuilt from scratch for every grid and parameter set, so each rebuild allocates fresh coefficient storage and fresh per-decay exponential tables. Callers need to reuse one block across runs without that churn, and the results must match a freshly built block bit for bit.

Today a SweepBlock can only come from its constructor, which records the counts and, when attraction is on, calls buildAttraction. That function assign()s p_ and q_ and gives each distinct decay a PointExponentials cache sized by the largest squared distance s. Nothing survives from one build to the next. I will add a default constructor and a start(g, a) method that the constructor calls. start resets nEta_, nQsi_, attraction_ and attractionFailed_. Without that reset, a failure flag from a previous build would carry into the next one. p_ and q_ will be resize()d instead of assign()ed, so I must check that every interior entry really is overwritten.

The exponentials move into a member exps_, a flat store holding one table per decay, with rows indexed by |a|, columns by |b|, and an offset per decay. This avoids a table as long as the largest squared distance. Because only |a| and |b| matter, the table can stay small. An element placed off the grid keeps the per-node computation. pointExponential computes sqrt(a*a+b*b) the same way the old code computed sqrt(s), so the values keep their bits. Tests should check three things. First, a reused block gives results identical to a new block across different counts and decays. Second, turning attraction off after it was on behaves correctly. Third, the failure flag clears on restart.